When the parser abandons a statement after an error and skips ahead, the session's own recovery work (loop state, pending requests, the interactive return code) is never done. Parsing should call back into the session once for each abandoned statement, so recovery stays consistent.

Today, when parse() sees that a statement was abandoned, it ends all contexts, resets the command buffer, resets cmd_start to in_cmds and carries on. Nothing gives the session a chance to run its own recovery, so its loop state, requests and interactive return code can be left as the failed statement set them. The parser should not know about session internals. So I'm adding a function pointer, recover_hook, which is null by default and called right after end_all_contexts() on the abandon path. ppinit then sets it to the session's recover. This matches how parse_hook and reader are already wired, and it keeps the parser testable on its own.

The existing test AbandonedStatementIsSkippedAndParsingGoesOn should set the hook to a counter. It should check that the hook fires exactly once for "display nope; display 2;", since only the first statement is abandoned. The result should still be 3. The test must also clear the hook afterwards so later tests keep the default null behaviour.